When a proxy is taken from http_proxy, https_proxy or all_proxy, any "user:password@" in the value is dropped. Requests through an authenticating proxy therefore fail. The credentials should be percent-decoded and sent to that proxy only as Proxy-Authorization, and never to the web server.

Today ParseProxy cuts everything up to the last "@" and throws it away, because the request composer could not carry credentials. TIdHTTP::ChooseProxy hands back only a server and a port through out-parameters. OpenTunnel reads Request.ProxyUsername and Request.ProxyPassword, so it never sees credentials that come from the environment. I will give TProxyAddress a Username and a Password. ChooseProxy will return the whole address and keep it in a member, and the tunnel's Proxy-Authorization will read from that member. An explicitly set Request.ProxyServer will still come with its own username and password, so explicit settings are not split across two sources. Plain-http requests that go through the proxy probably need the same header, and I need to check that path.

On parsing: the last "@" ends the userinfo, so "a:b@c@p.test" gives the password "b@c". The first ":" splits user from password. A value with no colon gives a user and an empty password. Both parts are percent-decoded, and an escape that cannot be decoded is left as written. Tests should cover these cases, including "%zz", and the existing host and port rows should keep passing with empty credentials.